Several skinned windows (the message-show dialog, download, update start, updating, list frames) each build their caption and title label with the same five copied lines. Any tweak to title font, colour or drag behaviour must be repeated everywhere. Centralise it so every window stays consistent.

In each skinned window constructor, Frm_Msg_Show included, the title is handled the same way. It reads Msg_Text(msg::title), passes it to setWindowTitle, creates a label with Add_Label at 9pt bold white, sets the label's text, and registers the label with Add_Drag_Area. Only the label name and the QRect change from window to window, for example "lbl_TitleD" at 60,8,390,20 here and "lbl_Title" at 60,8,500,20 elsewhere. That duplication is the whole problem. I will put one helper on Skin_Window that takes the name and rect and returns the label. The callers keep a title_label pointer, so it has to return the QLabel.

A free function would need access to Skin_Window's label and drag-area helpers. A member method keeps that inside the class and reads naturally beside Add_Overlay. The behaviour must stay identical: same caption text, same font, colour and drag area. The other window files need the same one-line swap. A test should check that the caption and label text both equal the message title and that the label still acts as a drag area.